Two PresetLoader tests that run against the real kernel silently skip when the load fails with "no stop answer" and slot 0 still holds its construction value. The kernel's program slot state machine now moves the slot, so these tests should fail loudly on that outcome instead of hiding a regression behind a skip.

In LoadTimelineWithTheRealKernel and StrayKernelMessageDuringTheRealLoad, a failed load is turned into GTEST_SKIP under one exact condition: the loader's report carries Status::kNoStopAnswer and rig.mKernel->SlotWord(0) still equals kSlotWordAtConstruction. The skip message says the slot state machine does not move the slot yet. That guard was a placeholder for missing kernel behaviour. With the slot state machine now in place (I still need to confirm it in the kernel code), keeping the guard would mask exactly the failure these tests are meant to catch, a kernel that never answers the stop.

I drop both guards outright rather than loosening them or adding a flag. The assertions already there then apply directly: ASSERT_TRUE on loaded, reported with StatusText so a failure names the status, plus the counts of 7 stop pumps, 2 start pumps, one stray message and one "0" assertion capture. kSlotWordAtConstruction may become unused after this, and if so it should probably be removed to avoid an unused-variable warning.